The drive controller has grown too large to reason about. Oil overheating, valve wedging and rod overload are written as Controller member functions spread over their own .cpp files, and each one reaches straight into the controller's private state, units, valves and timers. The layers above the drive also see the Controller only through the DriveView and DriveCommands interfaces it implements itself. I want each of these three sequences to stand on its own, so it can be read and tested without the whole controller. The outward view and commands should be separate objects the controller hands out. The drive's behaviour must stay exactly the same.

Right now superviseOilOverheat, enterOverheatDown, onMaxUpTimer, beginWedging, continueOverloadDescent and raiseLowLoad are all Controller members. They compare state_ against kOverheatDown, kCoolingRun and similar states, stop unit1_ and unit2_ directly, and arm maxDownTimer_ and the state timer. Inside the controller constructor, the sensor reset callback calls continueOverloadDescent when state_ is kOverload. The dynamogram recorder's low-load callback calls raiseLowLoad. The controller also provides valveState(valve) and modeSwitch(n), which look things up on the pump units.

I plan to turn each sequence into a member object: wedging_, overheat_ and rodOverload_. Each one is built from the controller's supervision actions (*this) plus a small set of hook lambdas. The other option, an interface the controller implements, would just bring back the same wide coupling. With lambdas, each class names exactly the few things it needs, and a test can pass in fakes. The classes get their own Phase enums instead of controller states. For overload and overheat, I map phases to states with two small free functions, overloadState and overheatState. The same function serves both enter(phase) and the in(phase) predicate, so those two cannot drift apart. Wedging only has an enter hook, so a nested conditional is enough there. For overload, SensorReset maps to kOverload, Down to kOverloadDown, and Wait to kRecloseWait. For overheat, Down maps to kOverheatDown, Bottom to kOverheatBottom, and CoolingRun to kCoolingRun.

Behaviour has to survive the move exactly. The overheat atRest hook must be the exact negation of the old halt condition: state_ == kStopped, with neither unit running and neither valve on. The stopUnits hook stops both units and sets both set points, as enterOverheatDown did. The bottom-wait hooks cancel maxDownTimer_ and botSensorTimeout_, so resting on the bottom sensor does not turn into a fault. For overload, that hook also clears the per-stroke alarms and closes both valves. This matters because a turning word not yet polled since the halt must not look like a bottom-sensor failure. The overload restart reselects units from faulty() before entering kFirstUp. The descent hook opens the valves and arms the max-down timer only when a valve is selected. Overheat's restart goes to kFirstUp and beginUpStroke, as before.

Load samples now come into a new onLoadSample. It tracks the stroke's minimum and maximum load and feeds the recorder in automatic mode. Then it passes the sample to rodOverload_.loadSample, so overload detection lives with its sequence. The sensor reset callback calls rodOverload_.sensorsReset() while state_ == kOverload. The low-load callback calls rodOverload_.lowLoad(). I inline valveState and modeSwitch as unit(n).sensor(PumpUnit::kValve) and unit(n).modeSwitch(). This affects the valve check, the dynamogram in-use test, the mode switch input and AlarmOutputs, so those accessors can probably go away. I still need to check whether any other callers remain.

For the upper layers I add view_, built from the units, alarms, outputs, oil level, manometer, cooling supervision, recorder, oil temperature, last stroke and a state getter. I also add commands_, built from the units, the tuning and the manual-button handler. They are constructed after tuning_ and before alarmOutputs_, and the member declaration order in the header must match that. The header comment and includes need updating. The old oil_overheat, wedging and rod_overload sources become the class implementations, and they now include controller_types.h instead of controller.h.

Tests should check a few things. An overheat above tempStopWork from rest with coolingPump set to zero enters kOverheatDown. Staying on the bottom sensor during the wait raises no bottom-sensor alarm. Cooling below tempStartWork restarts at kFirstUp only when there is no stop reason. A sensor reset during kOverload continues the descent. Wedging toggles the valves and then retries the up stroke, as before. A low-load sample still reaches the overload logic.